Back up and Restore in the window's menu should only be offered where they work. At the main-memory and storage boot notices, and inside an application such as RUN-MAT, they should appear greyed out. At the main menu they should be enabled, and Back up there should write C:\BACKUP.MCS. If a menu opened earlier still runs them somewhere else, they must leave the calculator untouched and say why on the status bar.

Separately, the key log's two Japanese questions must be fully readable, with no empty squares. One asks whether to log AC after SHIFT at the main menu; the other says the log cannot be written. Both behaviours need lasting coverage.

The live-window tests already walk from the boot box through the main menu and open an application with EXE. What they do not pin is which window-menu commands make sense at each of those places, or how the key-log message boxes look. I want two new cases in that file, driven through the real view so they fail if the menu or the dialogs drift.

For Back up and Restore, I reuse the walk the existing test uses: the main-memory notice, then PageDown (MENU) to the storage notice, PageDown again to the main menu, Return (EXE) into RUN-MAT, and PageDown back to the main menu. At each step I build the popup with `BuildPopupMenu(false)`. I find each item by its `data()` command id rather than by its label, so a wording or translation change cannot break the check. `kCmdBackupMain` and `kCmdRestoreMain` must be enabled exactly when `CalcMainMenuShown()` is true. Tying the expectation to that predicate keeps the test honest about what "at the main menu" means. At each step I also grab the menu as a picture into a walk folder beside the test binary, so a person can see the greying.

Greying alone does not cover a menu opened before the screen changed. So at every step where the items are off, I call `RunCommand` for both commands directly. Each must leave the status log reading "Back up and restore work while the main menu shows", and the shown screen must match before and after, byte for byte, across all 1024 bytes. Host files live under a fresh root set by `FileSetHostRoot`, and I assert that C/BACKUP.MCS never appears during the walk. Only at the end, back at the main menu, do I run Back up for real. Then I expect "Complete!" on screen and the file on disk, and I remove the root afterwards.

The Japanese questions need a different tool. A box can show the right text and still draw tofu if no installed font covers a character. I lay out each non-space character with `QTextLayout` in the label's own font and count it as undrawn when every glyph index is 0. Zero is the missing glyph, and this check includes Qt's fall-backs, which a font-family check would not.

Both questions come up through `QMessageBox` inside the click handler, which blocks. So a 200 ms `QTimer::singleShot` reads `activeModalWidget()`, records the text, checks the matching `QLabel`, saves a picture, and presses the chosen button. Cancel goes to the write-failure box and No to the AC box, falling back to reject if that button is missing.

To force the write failure, I turn `_log.txt` into a folder. For the AC question, SHIFT must actually reach the calculator before AC is clicked, so I wait for `CalcLinkKeyModifier()` to report 1; otherwise the press could race. After No, the log must keep its size, because No drops the key. The test has to be at the main menu with logging on via `kCmdKeyLog`, and it turns logging off at the end.

The file needs the Qt headers for menus, labels, message boxes, layouts and timers, plus `<memory>` and the calc link header. The message constants `kShellLogWriteFailed` and `kShellLogAcQuestion` must be reachable from the shell headers; I still need to check where they are declared.